When the file copy fails and the user tries the install again, the second attempt does not behave like a fresh one. It carries on from wherever the package reader stopped, so files are skipped. It also forgets which files the first attempt already wrote into the same folder, so those libraries never get registered. On top of that, a start-up warning that the user answered, or that a silent run passed, can still stop the copy. Every retry should decide and register every file again.

Today InstallFiles builds the copy parts and runs RemoveObsoleteFiles, CopyPackageFiles and RegisterInstalledFiles. Afterwards it always clears installed_files and created_folders, whatever the result. Nothing moves the reader back, so a second call starts at the entry where the first one stopped, possibly the end marker. Files written earlier are then never decided again. Because the list was wiped, a file the earlier attempt wrote and the new attempt now keeps is never registered either.

My plan is to record in InstallRecord where the first file entry begins and which destination the last attempt used. When tried_destination is not empty, I return the reader to first_file_entry with ReturnToEntry. I keep installed_files only if the destination is unchanged, because names written into another folder mean nothing for the new one. The lists are cleared only on success. Recreating the reader would also work, but seeking back is cheaper and keeps the manifests already parsed; the reader gains entry_start tracking for this.

Libraries written by the pass are held in a HeldFiles that lives for one attempt and is passed to both copying and registration. A library therefore stays put until it is registered and is released when the attempt ends. In PerformInstall, a pending kCodeNt3Notice or kCodeHostNotFound is reset before the copy, since those warnings probably would otherwise read as failure. A run that ends before installing still ends with them.

Tests should pin down that ReturnToEntry forgets earlier errors, reads the entry name fresh rather than a name set with SetEntryName, and reports end of archive at the end marker. A retry into the same folder must still register files from the first attempt, and a retry into a different folder must drop them.